When an app page links to a file under the app's own URL scheme and the browser can't display its MIME type, the file is never saved. WebKit's download machinery cannot load the app scheme. Such files should be saved like ordinary downloads, and the download hook should still see them finish.

Today `on_decide_policy` handles any response whose MIME type the view can't show by calling `webkit_policy_decision_download`. For web URLs that works. For URLs of the app's own scheme, WebKit's download cannot fetch the content, so nothing ends up on disk. The download path is being taught to fetch app files through the scheme handler instead, via `download_app_file`. So here I branch on `is_app_url(window.app(), uri)`: ignore the decision for app URLs, and keep the WebKit download for everything else.

I don't call `download_app_file` inline, because the hook it triggers may wait for the person, and that shouldn't happen while the policy decision is still being processed. So I post it to the main loop. The window may close in between, so I capture a `weak_ptr` from `shared_from_this()` and skip the call if it no longer locks. A test should check that an unsupported app-scheme response produces a saved file and a Finished event. It should also check that a non-app URL still goes through WebKit's download.